Today a copy's LAN port comes from the server's name plus the file's own name, so the same file reached under another name or another mount can land on a different port, and its desks fail to meet. The port should follow the file's recorded studio identity, with the old name-based port kept for files that have none yet. Where a peer's beacon cannot be tested, a peer naming a different studio must be treated as serving another file. A copy that is stopping must send no further log-ons or reconnections after it has begun to leave.

At present `InitListening` takes an identity string and computes `m_nPort = GetLanPort(identity)` itself. The engine builds that identity from the server computer and the file name at the end of the link chain. Two desks that reach one file by different names or mounts can therefore hash to different ports. I want the engine to decide the port from the studio identity read from the file, falling back to the name-based port for files made by earlier versions. `InitListening` then takes a plain `uint16_t port`, and the server no longer needs to know how the port was made. Its diagnostic line drops the identity and prints only the port.

The file line a computer sends currently feeds two parallel vectors, `m_aFileVerdicts` (name to verdict) and `m_aNamedFiles` (name to identity string). Adding a studio number would make a third one to keep in step, so I am merging them into one `NamedFile` record per computer holding identity, beacon, studio and verdict. `JudgeNamedFile` stores that record, tests the beacon, and takes a computer of another file off line, with the caller holding `m_listMutex`. The line becomes "LOG_ON_FILE:<identity>:<beacon>:<studio>". `SetStudioNumber` supplies this copy's own number, and an empty number means none was named. A peer from an earlier version sends no studio field. That must stay "untold" rather than "other file", or old and new desks of the same file would refuse each other. The studio check only decides things when the beacon cannot be tested. Copies of a studio in another folder probably carry the same number, so the beacon test remains what separates them. The engine can also learn its identity after the server exists, which is why `SetStudioIdentity` pushes the number to the live server. `LanPortOf` prefers the server's current port so that a late identity does not move the port mid-session.

The second problem is shutdown. `CallOffLineComputers`, `CheckConnections` and `SendToComputer` can all open fresh connections and log this copy on again while `Stop` is taking the beacon away. I am adding an atomic `m_bLeaving`, which `Stop` sets under `m_listMutex` before the beacon goes. `ConnectToHost` returns 0 when it is set, and `SendToComputer` skips the reconnect path. `CheckConnections` stops swapping in a fresh socket. `CallOffLineComputers` builds its LOG_ON text under the lock only while not leaving, and sends nothing if that text is empty. `InitListening` clears the flag so a reopened file can log on again. The flag is atomic because `ConnectToHost` reads it without the lock, and taking the lock in `CallOffLineComputers` orders the check against `Stop`.

The engine side changes too: `InitializeLan` reads the identity from the file before opening it and passes `LanPortOf(path)`. The copy-into-a-folder code in the test becomes a shared `CopiedStudio` helper.

Tests should pin down four things. A studio copied into another folder still does not join the original's desks. Desks reaching one file under different names share a port. An older file without a studio identity keeps its name-based port. After closing, a copy sends no further LOG_ON.